The CANopen table windows should draw text in Tahoma, their own narrower face, and their grids should follow it. When a button such as OK takes the focus, the current grid cell loses its focused look. The user should still be able to see which row the row buttons will act on.

Today the CANopen form's constructor builds its table frame, page control and two grids. It strips goEditing from the grid options, so editing starts at the first editable cell, and it wires OnClickCell to Grid_ClickCell itself. The form never sets Tahoma, so it and its grids get the default face. When the focus moves to a button, the current cell is drawn unfocused, and the user loses track of it. To fix this, I set the font name on the form right after Build_Table_Frame, so grids created afterwards probably take it. I also add goDrawFocusSelected alongside the removal of goEditing rather than doing custom painting, because the grid option already expresses this look.

The OnClickCell line comes out here because TTableForm::Add_Table now assigns that handler for every table. The other forms drop their own copies the same way. Grid_ClickCell also returns early when Btn_DelRow is missing or hidden. A test should check the form font name, and that the height is -11. It should then check, on each tab, that the grid font is Tahoma and that a cell inside the current cell paints the same pixel whether the grid or Btn_OK holds the focus. That pixel should not be white.